The tray app starts with a default Config every time, so settings and pet names are lost when it quits. Profiles also cannot be created, renamed, switched or deleted from the tray menu. Settings and profiles should load at start-up, be saved when they change and on quit, and be managed from the menu.

Today run_tray_app builds a plain default Config and passes it to PetEngine::create. Nothing loads or saves it, so every choice made in the menu disappears on exit. AppState has nowhere to keep a list of profiles. Instead of a separate global, I am putting the profile index into AppState as a shared_ptr, declared next to the asset store. The engine's profile services need the same index, so bind_profile_services gets that pointer, the tray menu reaches it through the borrowed app, and shut_down through the app it takes from the slot. The header also has to include config/profiles.h.

Start-up then calls load_profiles, moves the config into the engine and keeps the index. shut_down saves both the config and the index. refresh_tooltip moves out of the menu file so that frame_tick can update the tooltip when a profile message arrives. There is one edge case: a switch index that is out of range has to be ignored. A test should confirm that a profile created or renamed in one run is still there, with its name, after quitting and starting again.